The batch inspector's FX bus button counts every selected event, Fills and Beds included. A Fill always plays on BG, and a Bed has no bus. A mixed selection can therefore show the wrong A/B state, and toggling stores choices nobody hears. The button should reflect and change only events whose bus can actually change. It should not appear at all when none can.

Right now DrawBatchInspector computes allOnB over the whole selection with EventMixGroup, and EventMixGroup returns 0 for a Fill. So a selection holding a Fill never reads as "all on B", even when every event that matters sits on FX B. ToggleBatchBus filters only by validity, so it writes a groupOverride onto Fills and Beds that the mix ignores. ToggleEventBus has the same gap for a single event. I'll add a shape predicate, ShapeGroupCanChange, plus a BusEvents helper that keeps the valid selected events passing that predicate. The inspector then uses BusEvents both to decide whether to draw the button and to compute allOnB. ToggleBatchBus filters through the same helper, so the label and the action always agree. ToggleEventBus refuses Fill and Bed before pushing an undo snapshot.

A test should pin down several things. BusEvents drops Fills, Beds and invalid indices. Refused toggles return false and add no undo step. A batch toggle over only Fill and Bed fails. A mixed batch moves the Spot to B and leaves the Fill's groupOverride at -1.